Live reception started from the window's "receive live" dialog cannot submit received frames to a telemetry server. Submission is only possible from the command line with the submit options or conf.ini. A user of the window wants to switch submission on in the same dialog that picks the source and recording folder, and enter the call sign, locator, NORAD ID and server URL there. The station should default to what conf.ini holds until the user saves their own values, and those values should be remembered. An incomplete or malformed station should be reported in the dialog, with plain wording, so it can be fixed before reception starts.

Today LiveChoice carries the source kind, host and port or device and baud rate, plus the record flag and folder. LoadLiveChoice reads them from the window's QSettings under "live/…" keys, and SaveLiveChoice writes them back and syncs. LiveSourceDialog builds one form row per setting, and its choice() reads the controls back. Nothing in the dialog touches submission. The station identity and URL are only read through ReadSubmitSetup from a QCommandLineParser and SettingsValues, and its messages name command-line options like "--norad" and "--submit-url".

I extend LiveChoice with a submit flag and four plain strings: callsign, location ("LAT,LON"), norad and submitUrl. I keep them as the texts the user typed and don't parse them at load time, so a half-typed station survives a round trip through the settings. LoadLiveChoice gets the parsed conf.ini values as a second argument. Each station key under "submit/…" falls back to the conf.ini value, and the URL falls back further to DefaultSubmitUrl. That gives "conf.ini until saved" with no extra state. Submission itself defaults to off. SaveLiveChoice writes all five values next to the live ones before syncing. Every caller of LoadLiveChoice now has to pass the conf.ini values, and I still need to check each one.

I don't write a second validator for the dialog. I reuse the existing parsing by splitting ReadSubmitSetup: the parser overload resolves the texts, then delegates to a new overload that takes StationTexts, an optional URL text and a StationWording. ReadStationIdentity gets the same wording parameter. Without it, a dialog user would read "--callsign" in an error about a text field. LiveChoice::submitSetup turns each field into an optional, with blank or whitespace-only meaning absent, so the existing "missing" path reports it. It passes wording such as "Submitting needs the station", "the call sign", "the locator", "the NORAD ID" and "the server URL". The command-line wording must stay byte-for-byte as before, so the default StationWording probably has to carry the old option names and prefix. I need to check that in the header.

In the dialog, a "Submit to a telemetry server" checkbox leads a row with three line edits for call sign, location and NORAD ID. A "Server:" row follows, then a hidden, word-wrapped error label. Toggling the checkbox enables or disables the four fields. Turning it off also hides any stale error. I override accept() so that with submission checked, a failing submitSetup shows the reason in the label and keeps the dialog open. With submission unchecked, nothing is validated, so a broken station left disabled never blocks starting reception. choice() trims each text as it does for the folder.

Edge cases: the saved value wins over conf.ini even when it is an empty string, because QSettings::value only uses the default for a missing key. An empty URL field counts as "not given" and becomes DefaultSubmitUrl, not an error. A non-http URL reports "the server URL takes an https:// or http:// address".

Tests should pin down that the dialog stays open with the exact message for each incomplete station, such as "Submitting needs the station: the call sign is missing". They should also check that the station comes from conf.ini until the dialog saves one, and that a live session with submission enabled is remembered across openings. The object names are part of that contract: submit, submitCallsign, submitLocation, submitNorad, submitUrl and submitError.